The tests for frame target resolution and prepared documents are not laid out the way the project's code formatter would lay them out, so running the formatter over this test file rewrites it. That noise ends up mixed into unrelated changes and makes any formatting check complain. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The test data and assertions must stay exactly as they are: same frame tree, same target cases, and the same HTML input to the document preparation test.

This is a layout-only job. Three places in the test file differ from what the formatter produces. The first is the nested TFrameState initializer in TargetsNameFramesNearestFirst. The second is the table of target cases, which is hand-aligned at two entries per row. The third is the long u"" literal passed to PrepareDocument in LinksBecomeTokensAndTheHeadIsRead. None of them is wrong in behaviour. They just aren't what the formatter emits, so each run of the formatter rewrites them.

I'd rather apply the formatter's own output than hand-tune the layout or fence the blocks off with formatting-disable comments. Disabling formatting would keep the hand alignment, but it adds clutter for a table that reads fine in the formatter's packing. It also means every later edit to those cases has to be aligned by hand. Accepting the formatter's layout makes the file stable.

For the frame tree, the root view's three leading fields and the "body" frame's fields each go on their own line. The inner frames keep their compact one-line form. The cases array gets repacked three entries per row with column alignment. I'll check that the order and the count of entries stay the same, because the loop asserts ResolveTarget for each entry in turn. A dropped or reordered case would quietly change what the test covers.

The string literal is the one spot where reformatting could change meaning. The formatter breaks an overlong literal into adjacent literals, and adjacent literals concatenate back into one string. The break falls inside the `<base target=x>` tag. The space after "<base" has to stay at the end of the first piece, and the second piece has to keep the u prefix so the encoding doesn't change. If I get that right, the parsed HTML is byte-for-byte the same, and the expectations on Title and the base target stay valid. Nothing outside this file needs to change. Running the existing tests afterwards should show them passing unchanged. Running the formatter a second time should leave the file untouched.